The image-address harvest starts its page workers at most N at a time. When all slots are taken, the controller polls every half second to see whether a slot has opened. So each finished page can leave a slot idle for up to that interval, and a harvest runs slower than the limit allows. The next page should start the moment a worker finishes. Tests, and any other code that must wait for a harvest's workers, also need a way to know when every page worker of every run is gone.

Right now HarvestController starts each HarvestPage with std::thread(...).detach() and bumps run->activePageWorkers under countLock. Unless it has just started the last page, it then sleeps in steps of run->pollInterval while the count is at or above maxPageWorkers. The worker gives its slot back in FinishPage, which calls fetch_sub when wasStarted is true. The download side is moving onto a shared WorkerGang, whose startWhenFree returns as soon as a slot frees up. I'd rather reuse that than add a condition variable just for the harvest. The poll loop, the atomic counter, pollInterval and the wasStarted parameter all go away. HarvestRun takes a DetachedThreads from HarvestState::threads, so whoever needs to wait for all page workers can do it in one place.

A harvest has no stop, so Refused should never come back here. Still, any result other than Started must go to FinishPage, so the run reaches its end even when a thread can't be created. The old code handled that with the system_error catch. FinishPage keeps counting pagesFinished under countLock and closes the run on the last page. The HarvestRun constructor, FinishPage's signature and its call in ParseResultPage all change with this. A test should check that no more than the limit run at once, that a waiting page starts promptly once a worker finishes (no poll-sized gap), and that a page which fails to start still counts toward finishing the run.